When I pick a different card face, card back or background design in the options dialog, the table does not switch to it right away. If the design's pack is missing, the dialog also goes on showing a choice that cannot be drawn. The table should load the new design at once, or fall back to the built-in one. The dialog should then show the design that is really in force.

Today the card face list only writes settings_.cardDesign and shows or hides a one-off preview of four aces, built once in cardsPage from the built-in faces. The back list writes settings_.backDesign and calls refreshBacks. Nothing tells the main window that the looks changed, so the table keeps the old design until something else redraws it. When a pack is missing, the stored choice and what gets drawn drift apart. I want the dialog header to gain a looksChanged signal, emitted whenever the face, back or background changes, and also on the same-back radio. MainWindow connects it to applyLooks.

After emitting, the dialog has to show what is actually in force. refreshLooks re-reads the settings and resets the lists and background combos, which is why I keep cardDesign_, backDesign_, backgroundPicture_ and backgroundVariant_ as members. The preview building moves into refreshPreview so it can be redrawn. The randomBackDesign helper goes away in the other file, and how refreshLooks relates to refreshBacks still needs a look. Order matters: emit first so the window can fall back and write the setting, then refresh. A test should pick a design whose pack is absent and check that the list returns to the built-in entry.